The field checks have no test showing that the value-range checks can be switched off on their own. An antenna height of 1001 and a gain of 61 fail their range checks. With the values check class disabled, both should pass with no error code, just as format errors do when format checks are disabled.

The data table already sets each input against the error code it should produce. An optional flag turns off a class of checks; NoFormat is the one in use now. An antenna height of "1001" gives 1055 and a gain of "61" gives 1058, and both are range problems, not format problems. Nothing tests that turning off value checks clears those codes. I expect the flag is called NoValues, though I still need to check its name and wiring in the row helper and the checker.

I want cases where the input is well formed but out of range, so that turning off value checks is the only thing that changes the result to 0. The "12345" five-digit height is a poor choice because it trips the format check and gives 1054. I'll add one row for antenna height and one for gain, each next to its existing failing row. The tests should show that with the values class off, these inputs pass and no other check fires in its place.